Pasting a row copied from an address list, such as a postal code followed by a tab and the address cells, into the first postal-code box does not split the code across the two boxes. The code part should be taken and split. The rest should be dropped with an audible cue, so users need not trim the clipboard first.

Right now the intake callback in Join inserts the whole brought text into the first box's text at the selection or cursor, then hands that to PostalCode::Split. Split returns nothing unless everything apart from hyphens and whitespace is digits, so a row like "100-0001\t東京都\t…" fails. The intake declines, and the paste falls back to the ordinary limited typing in the first box. I'll add a PostalCode helper that returns the leading run of characters a code can contain: digits, full-width digits, hyphens as isHyphen already accepts them, and whitespace. It stops at the first other character. Join splices only that run, and it declines when the run is blank, so ordinary text still behaves as before.

I won't try to find a code anywhere in the text. A leading run matches the copied-row case and cannot pick digits out of an address. When something non-blank follows the code, Join beeps so the user knows part of the paste was dropped. The kihon table test should gain a copied-row case expecting "100" and "0001". The existing non-code case should still keep to the first box.